When a session store file is moved or removed while a session is recording, the session that was being written to stays marked active in the moved file. A recorder opening it later could resume it, or a later command could mark it abandoned again. The session should instead end as interrupted, at the time of its last stored sample, inside the file that now holds it. Ending a session as interrupted should also be possible without the caller supplying an end time, so it can close "where the recording stopped". This should count samples that other connections committed.

Today `endSession` always binds a caller-given `Date` as `endedAt`, and `interruptSession` requires one. Abandoned-session recovery works around this with its own inline UPDATE. That UPDATE sets `endedAt` to the highest sample timestamp, falling back to `startedAt`. The move-detection path needs the same "interrupt at last sample" behaviour, so I want one place for it: `interruptSession` and `endSession` take an optional end time. When it is absent, the UPDATE sets `endedAt` from a shared SQL expression for the last sample instead of from a bound value.

I could read the last timestamp first, through `progress()`, and then pass it in. That is the obvious route given what is already here, but it is wrong. The read can run on a snapshot that lacks a sample another connection committed just before, so the session would end too early. Putting the subquery inside the UPDATE itself means the statement that ends the session also finds the last sample, and it sees the newest committed state. I'll note that in a comment. The `stillActive` guard stays in the WHERE clause, so a session that is already ended is left alone. Parameters keep explicit numbers, so leaving `?2` unbound when the end time is absent does not shift `?3`. For a session with no samples, the shared expression probably still falls back to `startedAt`, as the old inline query did. I need to confirm that.

I also add a static `sampleCount(db, id)` that counts a session's samples through any given database connection. The moved-file path can then read back how many samples the moved file holds. The recovery code and `checkFileNotMoved` need to switch to the shared interrupt helper. Tests should pin down that a recording whose store moved ends up interrupted, with `endedAt` at its last sample, that a later stop changes nothing, and that no samples are lost.